The date and time boxes on the alarm form (txt_YMD, txt_Time) only turn the input method off. Full-width digits typed or pasted into them are kept as-is and do not parse as a date or time. These fields should accept half-width characters only, matching other digit-only key fields across the forms.

Right now the alarm form calls setAttribute(Qt::WA_InputMethodEnabled, …) directly on the three line edits. It is false for the date and time boxes and true for the message box txt_Sc. That attribute only stops the IME from opening. It does nothing to full-width characters that come in another way, such as a paste. SjLineEdit now has SetInputMethodOn and SetHalfWidth, and the key fields in the master, pickup and input forms are moving to them. I'll do the same here. For txt_YMD and txt_Time, a small loop over the two boxes turns the input method off and half-width on. For txt_Sc I'll drop the explicit true. Enabled is probably already the default, but that needs a check in SjLineEdit, since the Japanese message must stay free-form and full-width.

A test should check three things. Full-width digits typed or pasted into the date and time boxes end up half-width. The message box still takes full-width text. The kMaxDate and kMaxTime byte limits still hold after conversion.